Choosing a fan by duty point is slow when the catalogue is on a server. The dialog runs one parameter search per series, and each search costs its own round trip. The searches should be read together up front. Errors must still show per search when it runs.

Right now SelectByParameters walks every series in m_cbBigModel and runs that series' parameter-table search through CAdoDB one at a time. Against a catalogue server, every one of those searches is a separate round trip, so the wait grows with the number of series. The lower layer has a result cache, and a prefetch there can batch reads where the back end supports it. What CAdoDB lacks is a way to hand that layer the whole batch. So I give it a method that takes the list of queries and forwards it to the connection, doing nothing when there is no connection. It must show nothing and send no statement of its own. Errors stay with the individual searches, reported when each one runs. The header needs string and vector.

The caller can't know a series' table style until that series' turn comes. Asking early would send that statement twice. So it queues both the point search and the range search for every series, and lets the wrong-style one fail quietly. A test should check two things. Results and error reporting must match those without prefetch. Against a server, the searches should go out in one batch.